This file's opening comment says only that windows ask the document for changes and that every view updates itself. That leaves a newcomer guessing how an edit actually travels: which document calls exist, which signals come back, which view reacts to which signal, and what undo and redo emit. It also says nothing about how the windows are made, wired, placed, stacked, and given the keyboard back. I want that overview written at the top of this file, using the real names so a reader can search for each piece.

Today the header is three sentences. Windows do not change the tables themselves. They ask the document, which keeps each change in its file's history so it can be undone and tells every view what changed. That is the right principle, but it is too thin to work from. It does not say which object is the document, which calls a window may make, or which signals come back. The other subsystem overviews (monster table, map overview, balance chart) are getting the same treatment, so this header should carry the central part: the document, the main windows, and EditorWindows, which builds and wires them.

I am writing the data flow as one chain: a control, then the window's handler, then a document call (storeMonster, storeMonsters, appendSpot, deleteSpot, changeSpot, save), then a signal (monsterStored, spotAdded, spotCreated, spotDeleted, spotChanged, spotsChanged, fileSaved), then each view updating itself. I prefer a chain in prose to a table of signals because the point to get across is direction. Nothing flows back from one view into another, and no window calls another's handler or writes its fields. The subtle cases need stating outright. Undo and redo emit the same signals as the change itself. spotCreated fires only when "Create" first appends a spot, while a spot that comes back through undo gives spotAdded. A change to the same values is no history step.

The dialog opened on a spot has an edge case worth recording. It remembers what it put into each control, so a document change updates only the controls the operator has not touched. "Apply" then writes the operator's edits over the spot as it now is. While the spot is deleted, "Apply" is off and a line beside it says why. I also want to say what state stays local, so nobody moves it into the document: the spawn page's work list, seen by the preview through ShownSpots, and the preview's MapSelection.

The second half covers EditorWindows. It creates the document and the windows in program order. It wires the few cross-window links: addSpotRequested, handing over the preview, Escape returning the keyboard to the main window, the lazily made overview with spotChosen/goToSpot and spotSelected/highlightSpot. It also gives each window its first place, keeps it on screen, and keeps some windows above others. Placement, stacking and keyboard return each live in a ui/ header (FirstPlace.h, WindowStacking.h, KeyboardReturn.h). Here I name them with their entry points (roomForFrame, placeOnShow, keepOnScreen, keepAbove, raiseOnPress) and say why each exists, for example that without a window manager the overview would otherwise stay over the main window for good. I give reasons rather than mechanics, since the mechanics belong in those headers.

This is a comment only, so nothing else has to change for it to build. What does need work is checking each claim against the code before I write it. Every function and signal named must exist under that name. The spawn-page and dialog file paths must be right. Behaviour like "Delete Spot taking no second click of a double click" and the openbox note must match what the hooks and the keyboard-return watch actually do. The naming convention at the end also needs checking: design names such as SpinEdit2 and allmonsterlist stay as object names, while C++ names like saveButton_ describe what things do.

No new test is needed. The existing suite must still build and pass unchanged. Where the comment says tests find controls by object name and make their windows through EditorWindows, I will confirm the tests really do that, so the overview does not drift from the code on day one.